Loading a dictionary file decodes each chunk to UTF-16 and then makes a second pass over it to lower-case it. Lower-casing should instead happen during decoding, and the helpers that only served the old second pass should be dropped.

Right now the table bound `kTableSize` is taken from the shared `kLowerTableSize`. `lower_table_data()` hands the raw table to the outside. Both probably exist only for `lower_copy_fast`, which the dictionary builder uses to lower a whole chunk in one pass. When a chunk holds anything at or above the table bound, the builder falls back to lowering whole fields.

I'm moving lower-casing into `read_text_file`. Windows-1251 bytes go through a 256-entry table built from `lower_char`. UTF-8 text gets `lower_in_place` per decoded chunk, which is sound because the decoder writes surrogate pairs whole. Once that is done, the builder and the fast-copy test no longer need these helpers. So I keep the table private, with its bound written here as 0x0530, and drop `lower_table_data()`.

The header declarations of `kLowerTableSize`, `lower_table_data` and probably `lower_copy_fast` and its definition still need a look and removing. `lower_char` keeps handing units past the table to ICU. A test should check that a file read with lower-casing equals `to_lower` of its decoded text, for both encodings. The UTF-8 case should include a case-mapped character beyond the table and a surrogate pair that falls across a chunk boundary.